Two gaps let a unit's commands get mixed up. When the unit reports that it is unlocked, the editor asks for its presets. But it treats itself as busy only once the unit's first answer arrives. In that gap, a store, a recall or the Store button can still slip a command in ahead of the read-back.

During an upload, the unit-ID box and "Change ID" stay usable. Picking another unit there sends the rest of the chain to the wrong unit, or starts a read-back over it. Both should be held off until the transfer ends.

Separately, yes/no questions should come through the same notifier as the other messages.

Today the preset read-back starts in three places, and each one just sends the preset-status command to the current device ID. These are the tail of the status reply in OnStatusReply, the ID box handler cbIdNumberSelect, and the lock-password dialog's command timer. The dialog's timer spells the command as a raw 0x22, which is probably the same command. None of them tells the transfer object anything. The transfer only becomes Busy once blocks start coming back. Until then, StorePreset, RecallPreset and the Store button all see an idle transfer, and their commands can go out between the request and the first answer.

I want one entry point that does both jobs. It refuses if a transfer is already busy. Otherwise it sends the status command with the caller's append flag and tells the transfer that a read-back has been asked for, so that Busy becomes true at once. I only mark it when there is a port. Offline, no answer will ever come, and marking it there would leave the editor stuck busy. All three call sites go through this entry point, so the behaviour no longer depends on which path asked. Adding a busy check to each caller was the other option, but it would repeat the bookkeeping in three places, and the dialog would still be sending a bare number.

The second gap is choosing a unit mid-transfer. UpdatePresetActions already enables the Upload, Download, FactoryDefault and Copy actions, and the store and recall buttons, only when idle. The ID combo box and ChangeID1 belong on that list too. A disabled widget is not enough, though, because the activated signal can still reach the slot. So cbIdNumberSelect itself must refuse while busy. It also has to put the box's visible text back to the current deviceId, so the box never shows a unit that isn't the one being addressed. That check goes before the timeout change, so a rejected pick touches nothing. ChangeIdClick gets the same early return, since it resets deviceId to 1 and clears the box.

The yes/no questions currently come from a Confirm method on the file-dialog interface. That interface is the wrong home for them. The notifier already carries Inform and Plain, so a question-asking method belongs beside them. FactoryDefaultClick and MayCloseDuringTransfer switch to it. The test notifier needs a list of asked questions and a queue of answers, and it should treat an empty queue as a cancel, as the scripted Confirm did. ScriptedDialogs then loses its question fields and goes back to being purely about files.

The tests need to pin these down. A new case feeds an "unlocked" status frame through OnCommFrame after the first read-back. It then checks, before any answer arrives, that the transfer is busy, Store is disabled, and StorePreset and RecallPreset return false. Once the read-back finishes, it checks that exactly TRANSFER_BLOCKS settings reads reached the unit, with no preset-name or recall commands. Store should be enabled again and no message shown.

The upload test gains the unit-switch part. It registers a scan ID 7 and adds a "7" entry, then expects the box disabled. Emitting activated(1) anyway must leave GetDeviceId at 1 and the text at "1", and ChangeID1 must be disabled. After the upload, unit 7 must never have received a preset-status request, and the box is enabled again. The existing factory-default, close-during-transfer and offline tests keep their questions and answers but read them from the notifier instead of the dialogs.